Several test files each carry their own copy of the same plumbing. One copy writes requests to a temp file under /tmp and pipes that file into the Python reference writer. Another turns the writer's hex lines back into bytes. The fuzz-probe seed list in this file repeats the same mkstemp, write, RunCommand, unlink and getline loop that the settings codec tests use. The copies can drift apart and each leaks platform calls into the test. The seed streams should come from the shared test helpers, so that every suite asks the reference writer and decodes its output in one common way.

Today SeedStreams joins five JSON requests into one newline-separated C string. It writes that string to a mkstemp file, runs /usr/bin/python3 on settings_writer.py from QUARVEL_TEST_DATA with the file as stdin, and unlinks the file. It then splits stdout into lines and hand-decodes each line two hex digits at a time with std::stoi. This is the same sequence the settings codec test's Reference function runs. That function is moving to the shared qtest helpers, and other suites are dropping their private Hex, Unhex and TempDir copies in favour of the testing headers. This file is one more copy of the pattern, so it should follow.

The requests become a std::vector<std::string>, one element per request, with the trailing newlines removed. The call goes to qtest::Python("settings_writer.py", requests, &status). Each returned stream is then passed through qtest::Unhex. The EXPECT_EQ on status stays. I include testing/hex.h and testing/judges.h. unistd.h and fstream are no longer needed here, so they go. sstream is probably unused now as well and needs a check before I remove it. I keep the requests as literal strings rather than building them from structures, because the point of the seeds is exact version-specific trees.

One edge case is line structure. None of these literals contain a raw newline, so one line per request still holds and no newline replacement is needed, unlike in the codec test. The old decoder stopped at i + 1 < size, which silently dropped an odd trailing character, for example a stray carriage return. I should check that qtest::Unhex behaves the same way, since the codec test's deleted Unhex had that bound. The codec test also resized the result to the request count, but its updated version no longer does, so I don't add that here either.

The fuzz test itself should still get five streams, one per version, and its truncations and single-byte changes should still run under the sanitizers. A quick check is that the status is 0 and the stream count matches the request count. I rely on the probe's existing expectations to catch any change in bytes.